When a pid file holds a long line that is mostly a hole of a sparse file, the reader reads every zero byte from disk, and rewriting the file writes them all out again. Such holes should be passed over unread and written back as holes, with line lengths, markers and versions still correct.

In ReadLongLine, each round moves the last kKeep bytes to the front, advances base_, and calls Fill to read the next block. Nothing asks whether that block is a hole, so a hole of many gigabytes is read and scanned byte by byte for a line feed or marker it cannot contain. I will ask the input, through a new ZerosAt on TextInput, how many known zeros lie at base_ + kKeep. Runs of at least kSkippedZeros are skipped; shorter ones are probed just the same and then read as before.

A skipped run can hold no line feed and no marker. The version parser only needs zeros up to the longest version word, so I feed it kLongestVersionWord + 1 zeros and not the whole run. Then I set last to '\0', add the run to length, advance base_, clear the kept bytes (they now stand for the hole's tail), and seek. Pieces has to skip holes the same way, and PidFile::Write hands them to out.WriteZeros so the file system can leave a hole. A test should check the length, the text and the version of a long line that crosses a hole, and a hole that runs to the end of the file.